The flow test suite states each slot's body twice: once as a declaration in the class and again as an out-of-class definition below it. It also carries a second end-to-end case that creates a new case file for a customer as a non-administrator. That path belongs to the search screen's and case-file editor's own suites, so here it only duplicates them and breaks whenever either screen's details change. The flow suite should keep a single journey: open a case file, change one action, and check that each screen refreshes its opener. The slot bodies should sit with their declarations, as in the other suites.

Today `TstFlujo` declares `abrirExpedienteYCambiarUnaActuacion` and `nuevoExpedienteDeUnCliente` as private slots. Both are defined after the class body. The first drives the whole chain from `e.expe->vExpedientes()`. It picks the first row in the search grid, presses `cmdGrabar` to open the editor, and double-clicks the "Presupuesto de cubierta" node in `TreeView1` to open the action editor. There it rewrites the description and the amount and saves. It then checks that each closing screen refreshes the one that opened it. The second test, running as user 2, types customer code 101 in the search and presses `cmdNuevo`. It fills in a description in the editor, answers `vbNo` to the permissions question, and saves. Afterwards it checks the new `Exp` row, its `ExpPer` and `Est` rows, and that the search now lists two rows.

Almost everything the second test checks is the business of a single screen. Looking up the customer from `Text1_0` and listing new files belong to the search. The editor owns inserting the record, the "Proceso concluido" message, the permission rows, and the initial state. Only one thing in it is a flow concern: the search is searched again after the editor closes. The first test already checks that by counting the "FROM Exp  Where Exp_Origen" statements before and after `cmdGrabar`. So the second test adds no cross-screen coverage, and it ties the flow suite to details that change with each screen. I am dropping it. The header comment will say the new-file path is the search's and the editor's suites' own, so nobody reading the file wonders why that path is missing. Before I delete it, I still need to confirm that those suites really cover its assertions: the new `Exp` row keeping the customer and creator ids, one `ExpPer` row when the answer is no, and the `Est` row. If any of these is missing there, I move it over rather than lose it.

I am also moving the remaining test's body into the class, next to its declaration. The other suites are being reshaped the same way. With only one slot besides `initTestCase`, which is already inline, keeping a separate declaration and definition just doubles the name.

The body itself stays as it is. I have to keep the lambdas' captures by reference for `e`, `busquedas`, `editorVisto` and `accionVista`. The handlers must also stay queued in the order the dialogs open: search, editor, action editor. The double-click still needs the preceding `mouseClick`, because a view only takes a double click on the item the press went to. The comment explaining that stays too. The search handler's `QVERIFY(editorVisto && accionVista)` depends on the nested modals having run before `pulsar` returns. That is unchanged.

Beyond checking the other suites, I need to see whether anything else refers to `nuevoExpedienteDeUnCliente` by name, such as a test list or a filter. The includes and `registrarComponentesSuite()` stay, since the remaining test still opens all three screens.

After this change, the flow suite should pin down one thing: a user's single call goes through the three screens and each screen refreshes its opener. Concretely, the test checks five facts. The modal sequence is "frmExpedientes", "frmExpedientes1", "frmExpedientes2". Action 2 ends with an amount of 130000.5 and the description "Presupuesto revisado". The editor's tree shows the revised description. The search runs exactly one more query after the editor closes. The count of 7 actions makes sure the save updated the row instead of adding one. The new-file checks now rest with the screens' own suites.